The toolkit's own texts in the program should be Russian: standard message-box buttons, dialog button rows, and the file, print and input dialogs. Today this is set up inline in the process entry, so nothing checks that it works. A user could see "Cancel" next to Russian text, and no test would catch it. The set-up should be callable, not repeat itself when called twice, and leave things unchanged when the Russian translation is not installed. A test should confirm that the standard buttons really read "Отмена" and the rest, and skip on machines without the translation.

Right now main loads a QTranslator for "qtbase" with the Russian locale from the toolkit's translations path. The translator is a local variable in main, and main installs it on the application. That keeps it alive for the run, but only main can reach it. Tests that build a QApplication never pass through this code, so nothing confirms that the standard buttons come out in Russian. A broken load path or a missing package would slip by without notice. The comment there also mentions only the file and printing dialogs, yet the buttons of every message box depend on the same translation.

I want to move this into a function declared next to DesktopArguments, named InstallToolkitTranslation. It should return the QTranslator so a caller or test can tell whether it worked, and return null when the .qm cannot be loaded. In that case nothing is installed and the texts stay English. The translator should be parented to qApp rather than live on main's stack, which makes its lifetime the application's. Giving it a fixed object name lets a second call find it with findChild, searching only direct children, and return the same one instead of stacking a duplicate translator. main then makes one call right after setting up the application, before any window, so even the first dialog is Russian.

I could have kept the inline code and tested a copy of it. But then the test would prove something the program never runs. Putting the one code path in the ui library and calling it from both main and the test keeps them honest.

The test has to cope with machines that lack qtbase_ru.qm. On those it skips with a message that names the missing file, the package that supplies it (probably qt6-translations-l10n) and the directory it looked in. When the file is present, the test loads it into a separate reference translator and reads the expected words from there rather than hard-coding them. Those lookups use the QPlatformTheme context, which is probably where the standard button labels are translated. It first asserts that "Cancel" maps to "Отмена", so a bad reference fails loudly. Some entries keep the English text. "OK" appears to be one of them in the Russian file, so its expected value falls back to the English string. Only the entries that have their own word must differ from English. The test then checks that a second call returns the same pointer.

Next the test builds a QMessageBox with Ok, Cancel, Yes and No, and a QDialogButtonBox with Ok, Cancel, Close and Apply. For each button it compares the label with the reference translation. It compares as std::string so a failure prints readable Cyrillic. SCOPED_TRACE names the case. Yes and No carry an ampersand in their English source, "&Yes" and "&No", and the cases must use those exact source strings.

At the end the test deletes the installed translator. Since a QTranslator removes itself from the application's translators when it is destroyed, deleting it undoes the installation. That matters for the other tests in the same binary, which should see the toolkit's texts exactly as they were before this test ran.